Edits made in the device summary table do not go through the document's change tracking the way other edits do. Changing a device's type, allocation, enabled state or suffix either marks the document modified with no description, or records nothing at all. Each of these edits should be recorded as a named change that identifies the device and what was altered. That keeps undo/history labels and the modified state consistent with the rest of the editor.

Right now the suffix edit is the only one in this tab that touches the document. The suffixChanged handler calls document_.SetModified(true), which flips the dirty flag but says nothing about which device or field changed. ChangeDeviceType, TakeAllocation and ToggleEnabled write straight into data_.Loop, via PlaceDevice, Allocation or Enabled, and then refresh the view. None of them tells document_ anything, so those edits probably leave the document looking unmodified and never appear as a step.

I want every edit path to call document_.Changed with a step name built by DeviceStepName(device, field), using "Type", "Allocation", "Enabled" and "Suffix". That keeps labels uniform and ties each one to a device index. For the suffix case the lambda has to take the device index, so suffixChanged must emit an int. I still need to check that the model's signal is declared and emitted with that argument. I'd rather record the change in each handler than hook a generic model dataChanged. Type changes and the enabled toggle don't go through setData the same way, and the handler knows which field it touched.

There are a few ordering details. In ChangeDeviceType the record must come after PlaceDevice but before the early return for the remove tool, so a removal is logged too. In TakeAllocation the existing early return on selected < 0 means nothing is logged when nothing is selected, which is right. Tests should check that each of the four edits produces one change with the expected name and marks the document modified, and that an empty allocation selection produces none.